The long-status test checks the fitted font against the same size constants the label code uses. If someone changes the status font size or the smallest allowed size, the test changes with it and still passes. The test should state the intended sizes itself: 17 px, shrinking to no less than 12 px.

Today `IsDrawnWholeInsideTheStatusArea` decides whether the font was shrunk by comparing `fitted.font.pixelSize()` with `gui::STATUS_FONT_SIZE`. It checks the lower bound against `gui::MIN_LABEL_FONT_SIZE`. Because the test reads these values from the code it is testing, they guard nothing. A wrong edit to either constant goes unnoticed. I could keep the constants and add a separate assertion on their values. A literal 17 and 12 with a short comment is more direct, though. It also matches how I am pinning the 32 MiB background-cache limit in its own test instead of reading `gui::MAX_BACKGROUND_BYTES`.

Before I write the literals I need to confirm that 17 and 12 really are the current values of those constants. If they differ, the `c.smaller` expectations in the parameter table would break. The rest of the test stays as it is: the line count, the check that every non-blank character is drawn, and the cut marker past the smallest font. If this test no longer uses anything else from the constants header, the include can probably go; that still needs a look.